The main window forgets where it was. It only remembers its size and reopens centred on the primary screen, and it never reopens maximised. It should come back in the same place, even on a monitor left of or above the primary one. It should also come back with its maximised state and with knowledge of its screen's scale. Separately, the tag view should default to ID3v2, because most files carry only an ID3v2 tag.

Right now AppSettings keeps only width and height, and the main window probably centres that size on the available screen area. I'll add a std::optional<QPoint> position. The optional makes it clear that a store written before this existed has no corner, which is different from a real (0,0). I'll also add an int scalePercent, using 0 to mean unknown, and a maximized flag. Width and height stay the restored size, so they are the size the window returns to after leaving the maximised state.

The loader must keep the corner only if both Left and Top are present. It has to read them as signed values, because negative coordinates are valid. Scale values that are out of range should be ignored. The main window code also needs another look, to apply all this in place of the centring.

Changing the default view to Id3v2 affects the window tests. Any test that writes trailer-only songs now has to set Id3v1 itself. Tests should check that an empty store gives no position and not maximised, and that a round trip keeps a negative corner, a scale of 150 and the maximised flag.